The recorder's lists of sound sources and microphones are read once and then go stale: a program that starts playing after the window opens never appears, and one that has quit stays listed. If the sound server restarts mid-recording, the user gets no sign of what is happening until the recording perhaps fails. The machine can also go to sleep during a long meeting and cut the recording off. The lists should follow the sound server as it changes, with the current pick kept and shown as unavailable if it goes away. A short on-screen line should appear while the server is being waited for. The system should stay awake while a recording runs.

Today `refreshSources` asks the capture service for shareable content, lists the microphones on the platform thread, and hands both to `sourcesListed` on the main thread. That is the only time the lists are filled. Nothing tells the recorder when the server's set of programs or devices changes, so the lists are a snapshot. The only text channel to the UI is `errorMessage`. That is the wrong place for a passing state like "reconnecting", because the recording has not failed and the text should go away by itself. Nothing keeps the machine awake either.

For the lists, I want the first `refreshSources` to also open a source watch on the capture service. Later calls must not open another, and a `sourceWatchRequested_` flag guards that. I set the flag at request time, not on arrival, because two refreshes can overlap. The watch gets opened on the platform thread next to the listing. Its handle travels back in the same guarded post and is stored in `sourceWatch_`, so the recorder owns it and drops it when it goes. The server announces changes in bursts. Relisting on every announcement would hammer it and flicker the UI, so `sourcesChangedOnServer` restarts a single-shot `relistTimer_` and relists once the burst settles. The relist result goes to a separate `sourcesUpdated`, not `sourcesListed`. `sourcesListed` restores the remembered picks, and doing that on every server change would undo what the user just chose. The update should only add and remove rows, and it should keep the current pick even if its program has ended, shown as unavailable.

For the server restart, the system audio stream is gaining a notice handler that reports reconnecting, reconnected, and a change of the followed default device. I add a `statusNotice` property with its own change signal and a setter. The setter treats null and empty as different, so "no notice" stays distinct and the view can hide its label when the notice is null. Reconnecting sets the line and reconnected clears it. A default-device change renames the default-output row, both in `systemSources_` and in the selected source, so the row names the device now being followed. The content view needs a small caption label wired to `statusNoticeChanged`. Probably the notice should also be cleared when a recording stops; I need to check that path.

For sleep, the recorder should not build the inhibitor itself, because the CLI and the app may want different reasons or none at all. So `setSleepInhibitor` takes a shared pointer. With none set, nothing is held. It should be held from the capture's start until the recording stops for any reason, including stops caused by errors, and released when the recorder is destroyed. The record command sets one. The CLI also gains `default` for `--source` and `--mic`, which matters now that the default devices are followed.

There are a few edge cases. Watch callbacks can arrive after the recorder is gone, which is why they go through `postGuarded`. The relist timer is created lazily and parented to the recorder. A listing that fails during an update should probably leave the current lists alone instead of emptying them. A rename must not touch rows other than the default output.

Tests should pin down several things. The first refresh opens exactly one watch, and a second refresh opens none. Several announcements close together produce one relist. A vanished selected source stays selected. Reconnecting and reconnected set the notice and then clear it to null. A device change renames only the default-output row and the matching selection. The inhibitor is held during recording and released both on a normal stop and on a stop caused by an error.